A client can flood the server log today. Every bad line in its update, whether an unknown command or a refused batch of lines, prints its own log line with no limit, so one misbehaving client can drown out everything else. The other direction has a gap too. The lines a frame sends to a client, meaning those for everyone plus any meant only for that player, have no size limit, so a busy frame could build an update too large for a datagram. What's wanted is a per-client, per-frame cap on log lines with a summary of what was left out, and a byte cap on the lines in each update that keeps the newest ones.

Right now HandleClientUpdate prints the refused-lines warning straight through DebugSystem::Print, and RunClientLines prints "Unknown server command" once for every line it can't run. Nothing links these prints to the client that caused them, so I can't bound them. I'll give each ClientRecord a count of lines logged this frame and a count of lines dropped. Both call sites will go through one helper, LogForClient, which prints until kMaxClientLogLines is reached and after that only counts. At ServerFrameEnd, CloseLogBudgets will print one line for each client that went over its budget and then reset both counters. This is better than a global limit, because a global limit would let one client silence the warnings about every other client.

For outgoing updates, WriteGameUpdate passes gGame->GetClientLines() straight into the head, with no limit. Player-specific lines also need to go in, so CollectLines will merge the shared lines with the entries in GetPlayerLines() whose number matches the player. Then it walks back from the newest line, counting each line's size plus one byte, until the next line would push the total past kMaxUpdateLineBytes. Everything older than that is erased and reported with a warning. I'm keeping the newest lines because they describe the current state. kMaxUpdateLineBytes is 16384, far below the 65,507-byte datagram limit, which leaves space for the entities and sounds. SendGameUpdates has to clear the player lines each frame as well, in the same place the client lines are cleared. updateLines is kept as a member so its storage gets reused from one client to the next.

A test should send a client a flood of bad lines and check that at most 16 log lines come out plus a single summary. It should also fill the frame with lines past the byte cap and check that the update stays under the cap and keeps the newest lines. A second client should confirm that one client's budget doesn't affect another's.